When the plug-in only reads an INI file of Unicode text, it keeps the file's whole raw bytes next to the decoded text for as long as the image stays cached. For large UTF-8 or UTF-16 files that roughly doubles the memory held per file, and the byte buffer cannot be reused for the next file read. Reads that only look values up should not hold the bytes. Reads that lead to a write still need them. A write must still be checked as strictly as before, so that a change is never made against text other than what was read.

Today `ReadFileText` always stores the whole file, mark included, in `UnicodeFile::bytes` when it judges the file to be Unicode text. `ParsedOf` hands that `UnicodeFile` to `KeepImage`, so the cache holds it. `Known::Bytes` returns `&unicode->bytes` so that a later read with identical bytes can reuse the cached image. The bytes therefore live as long as the cache entry, whether the caller was `ParsedImageOf`, which only wants an image to read from, or `SteadyRead`, which prepares a write. Only the write path needs them: `UnicodeChangeBetween` and `UnicodeChangeMadeWhole` splice and compare against the original bytes.

My plan is to give `ReadFileText` a `keepBytes` flag that defaults to true, and to thread it through `ParsedOf`. `SteadyRead` passes true. `ParsedImageOf` passes false, so that buffer goes back to `BytesOfRoom` for the next file. I keep the default at true so that callers elsewhere keep their present behaviour. That includes the `ReadFileText(original)` call in `CheckedImage`, which needs the bytes for `UnicodeChangeBetween`. The alternative is to re-read the file from disk whenever a write needs its bytes, but that would open a window for the file to change between the read and the write. Keeping the bytes only on the write path avoids that.

Once bytes can be absent, `Known::Bytes` must not return a pointer to an empty string. If it did, `ParsedOf` would compare fresh bytes against nothing and never match, and worse, code that trusts those bytes as the file's content would be misled. So an empty `bytes` reports "not known" (nullptr). The cached image then simply isn't reused by byte equality, and the file is parsed again. A real Unicode file is probably never empty here, since the judgement needs a mark or content, but that is worth a look in `ReadFileText`.

A cached image may now have been loaded from a read that dropped its bytes, and a write may pair it with a `UnicodeFile` from a different read. So I want the check itself to tie the change to the image. `UnicodeChangeMadeWhole` therefore takes the image as read and also requires that the image's text over `[c.from, c.to)` equals the change's `before`. It still checks the bytes outside the run, the round trip of the run's bytes, the judged form, and that the lines and values read back. `Check` passes its image through.

`CheckedImage` has no cached image for the Unicode case, so I build one from `was.text` with `ImageOfText`. The change there covers the whole text, so I set `c->to` to the read text's size. Its `from` is probably already 0, which I should confirm in `UnicodeChangeBetween`. `was` loses its const so its text can be moved in.

Tests should pin down several things. A Unicode file read through `ParsedImageOf` ends up with empty `unicode->bytes`, and reading it again still gives the right image. A file read through `SteadyRead` keeps its bytes, and writes to it succeed for both UTF-8 and UTF-16, with and without a mark. A change whose `before` does not match the image's text at its run is rejected. `CheckedImage` still accepts a correct whole-text rewrite of a Unicode file and rejects a wrong one. Code-page files behave exactly as before.